This source file no longer matches the project's formatting style. Several statements in the undo code run past the line-length limit: the failure messages when a rename back to the old name fails, the note about a last-write time that could not be restored, the check for a damaged journal that names no folder, the refusal message, and the error printing in the undo and undo-list commands. There is also a stray double blank line near the top. I want the file reformatted to the house style with no change in behaviour, so automated format checks pass and later diffs stay clean.

The undo code works, but its layout has drifted from the rest of the project. Inside Reverter, the call to fail after RenameNoReplace starts the errno == EEXIST ternary far to the right, so its first line is very long. The push_back into m_outcome.notes after a failed utimensat is also too long. In UndoLastRun, the condition combining JournalRead::Damaged with FoundJournal::Names::Nothing sits on one line, and the code that builds outcome.refusal splits its nested ternary so that the second branch lands far to the right. RunUndo puts the note-printing for loop and its fprintf on a single line, and RunUndoList has one long fprintf for the "cannot open folder" error. Just inside the anonymous namespace there are two blank lines in a row where one is enough.

The cause is probably that these parts were written or edited by hand without running the project's formatter. The limit looks like about 100 columns, judging by where the other lines stop. I can't say for sure that a formatter config is committed, so I'll check that before relying on it. If one exists, running it over the file is the right fix, because the result then matches whatever a format check expects.

The code suggests another route: pull the messages out into named local variables, such as the fail reason or the refusal's middle part, so that each line gets short on its own. I'm not doing that. It changes the shape of the code for a purely cosmetic problem, and it adds review risk where none is needed. Plain re-wrapping keeps every expression as it is. Each ternary stays a ternary, each concatenation chain keeps the same operands in the same order, and the braceless for loop in RunUndo stays braceless, with its body moved to its own line.

The edge cases are about not changing meaning while lines move. In the fail call, the ternary mixes a string literal with std::string(std::strerror(errno)). Its result type, and the point at which errno is read, must stay the same, and wrapping does not affect either. In the refusal expression, the parenthesised ternary has to keep its parentheses. Otherwise the + with the surrounding strings would bind differently. The formatter keeps them, and I'll confirm that when reading the result. The comments about restoring the old time only over the time the run set, and about the damaged record that names no folder, stay word for word.

Other files may need the same treatment if the formatter is applied across the tree, and that is probably why they change too. Nothing else depends on this file's layout, so no call sites or headers need edits because of this file.

There is no new behaviour, so there is nothing new to assert. The existing undo tests should pass unchanged, covering rename-back failures, damaged or newer journals, and the note and refusal text, since no message text changes. The useful check is that the formatter, run in dry-run or check mode on this file, reports no differences afterwards, and that a build shows no new warnings.